Reading one day's cash and cheque takings from the QDaybook view is slow because SQLite scans the whole BTransactions table instead of looking up that day directly. The day's totals should be found through an index so the daybook stays quick as transaction history grows.

The daybook summary sums SumOfCash and SumOfCheque from QDaybook filtered on [Date]. The view probably draws its cash side from the banked day and its cheque side from the cheque day of BTransactions, aliased t. With no index on those columns, or with the date derived through an expression the planner can't match, each branch ends up as a SCAN t. I need to look at the view definition. I'll add indexes on the columns each branch filters by, BTransactions_BankedDay and BTransactions_ChequeDay. If the view computes the date, I'll also reshape it so the [Date] predicate reaches a plain column comparison the indexes can serve.

Timing the query would be flaky, so the test checks the plan with EXPLAIN QUERY PLAN. It binds a concrete date, joins the detail column (index 3) of each plan row, and requires both index names to appear with SEARCH t. It also rejects any SCAN t, so neither branch can quietly fall back to a full scan.